When the settings file of the Sangen program cannot be used, startup is poor today. A file with a bad value throws an input/output error that is shown as the platform shows it. A file that is cut short or mangled in other ways is not reported as what it is. Part of a file may also end up mixed with the defaults. What is wanted is that a bad settings file be judged whole: its values are taken only if every one is valid, and otherwise the user is told plainly what is wrong, the file is kept aside, and the program starts with the default settings. The other east-asian programs are getting the same treatment for their own files, so this one should match them.

Today StartUp calls SangenSetteiRead inside a try block. That function throws rtl::EInOutError on an unreadable file, on a longitude that is no decimal number, or on a longitude outside -180..180. The catch passes the exception to Application->ShowException and resets Settei. The message therefore says nothing about which file failed or what the program does next. I want a function that returns a fault instead of throwing. It should first judge the bytes with EastAsian::OwnFileBytesFault, requiring line ends, then split them with OwnFileLines. Fewer than six lines gives CutShort. It should check the longitude with A1::IsLongitude, the scheme 0..2, the mode 0..3 and the rule 0 or 1, and any bad one gives BadValue. The place and font lines may be any text.

All of this works on a copy, so settei changes only when every value passes and defaults are never mixed with file values. A thin load wrapper reads the file and returns Unreadable when reading fails. The whole-bytes function keeps tests off the filesystem. StartUp then sets the file aside and shows OwnFileMessage with a defaults sentence. The empty-font fallback must move outside the success branch so that it also applies after a failure. Tests should pin each range edge, a five-line file, a non-number longitude, an empty font name, and that settei is left untouched on every fault.